When a question asks for a single number and someone types a Czech decimal comma such as 4,1, the program treats the comma as a value separator. It quietly keeps 4 and drops the rest, and the dialogue moves on with the wrong number. File names have a similar problem. A name longer than the 34 places of the ruler is cut down and can end up naming a different file. Both mistakes are silent. A single-value answer written with a decimal comma should be refused with a hint to use a point, and an over-long file name should be refused so the user is asked again.

Today the free-form number reading splits each line on blanks and commas (`is_separator`). It parses tokens into the targets in order and stops once every target is filled. For a question with one value, "4,1" therefore becomes the token "4". That fills the only target, the "1" is never looked at, and the answer comes back as Answered with 4. Nothing breaks, which is exactly what makes it dangerous. Someone who habitually writes decimal commas gets a value that is off by the whole fraction and is never told.

I can't make the comma a decimal point in general. It is the value separator, and a question for two values has to keep reading "4,1" as 4 and 1. The refusal therefore applies only when exactly one value is asked for and the answer's first non-blank line is a single word made of an optional sign, digits, a comma, and digits. That covers "4,1", "  0,73 " and "-12,5" after a leading empty line. Everything else keeps its current reading. "4, 1" and "4,1 5" still give 4, because they are not a single word. "4," has no fraction and gives 4. ",1" has no integer part and gives 1. "4,1x" and "1,5e3" don't match the digits-comma-digits shape, so both fall back to the old reading and give 4 and 1 respectively. I would rather keep the rule narrow than guess at intent in the ambiguous cases.

The refusal returns Refused without touching the target, so the value stays what it was (7 in the test). The hint shows the word rewritten with a point: "VORTA? DESETINNA MISTA SE PISI S TECKOU: 4.1 (CARKA ODDELUJE HODNOTY)". Counts are handled the same way, so "1,0" for an int16 target is refused and leaves it at 5. The check belongs in the shared line reader behind a flag, and the keyboard path turns the flag on. Reading values from a file probably should not refuse this way, but I still need to confirm which callers pass the flag.

For file names, the dialogues lay the answer under a ruler of 34 places, and a longer name currently gets truncated. I want a helper that trims trailing blanks, accepts up to 34 places, and otherwise refuses with "VORTA? JMENO SOUBORU MA VICE NEZ 34 ZNAKU, ZADEJTE KRATSI" and leaves the name unchanged. An empty answer is still accepted and comes back as 34 blanks, the padded empty name that callers already see. A path such as "dir/" plus 34 x's counts toward the length and is refused too.

The file dialogues all have to switch to this helper: reading a file, saving the basic data, the print file and the result file. Each one needs to ask again after a refusal instead of carrying on. A flow test that feeds a 35-place name at each of those points and then a short one should cover this.

The unit tests need to fix the exact outputs. For each typed case I want to check the Answer, the resulting value, and the exact console text, which is the hint or nothing. They should also cover the two-value question that splits "4,1" and the refused count. For file names the table is 34 x's, 34 x's followed by blanks, a directory-prefixed name, 35 y's, and an empty line, each with the expected name and message.